The Marvane wizard class owns the serial port, the XMODEM sender and every modem and wireless exchange on top of its page and state logic. That makes the class hard to follow and hard to test. Device I/O should live apart from the wizard flow, with the same behaviour as now.

Today Marvane holds the port, the xmodemThread and the access value, and calls modemQueryText, queryDevice, sendString, resetModem and closePort as its own members. Failure reasons go through a shared failureReason member, which logFailure reads and then clears. I am moving all the I/O into a transceiver member built with a reference back to the wizard. Every call site then goes through it. In the summary code that means summaryModemVersion's retry loop calls transceiver.modemQueryText("appver"), and summaryWirelessVersion calls transceiver.queryDevice with the same query and prefix. The retry count, the pause and the wirelessModuleSeen guard stay as they are.

Other code has to change as well. Because of the shared failure string, reasons now have to be passed in explicitly. resetModem returns an ExchangeResult, and logFailure takes the reason as an argument. The state that decides after a reset, with a 2000 ms pause on success and 1000 ms on failure, moves into the wizard. The destructor stops the sender before the prepared configuration file is removed. A test should check that both summary strings and the sequence of log lines are unchanged.